The slow-reader robustness test can pass without proving anything. It sends a 32 MiB payload, but on loopback the receive buffers along the path can grow to 32 MiB, so the whole payload may fit into buffers and the application never has to stop sending. I want the test to send clearly more than the path can hold, so that a reader that stops must pause the sender. This has to happen without the tests keeping whole copies of large payloads and echoes in memory. The fault tests should keep checking that whatever comes back is a correct prefix.

Right now SlowReaderTest builds a PAYLOAD_SIZE (32 MiB) payload, keeps it in a local string, hands a copy to AppStream, and later compares result.echoed against it. FaultTest does the same: it checks for equality when the outcome is INTACT, and otherwise checks that the echo is shorter than the payload and matches its prefix. The trouble with the slow case is size. With loopback receive buffers able to grow to 32 MiB, a 32 MiB payload can sit entirely in kernel and proxy buffers, so WaitUntilSendingPauses may succeed or fail for reasons that have nothing to do with backpressure. The payload has to be well beyond what the chain can absorb. I'll add SLOW_PAYLOAD_SIZE at 160 MiB, with a comment explaining why.

At 160 MiB, the current layout (a test-local payload, AppStream's own copy, and a growing echoed string) would hold several hundred MiB per test, which is a lot and gets worse under sanitizers. So Result should no longer collect the echo. AppStream already owns the payload, so ReadEcho can compare each chunk against payload_ at the current offset as it reads. It then keeps only a received count and a matches flag, which turns false for good on any mismatch or on bytes past the payload's end. The tests then move the payload straight into AppStream and assert against the size constants. I'll also add size() on AppStream for callers that want the length back.

With that in place, the FaultTest checks become simpler. matches alone is the prefix check for every outcome, so I assert it unconditionally. INTACT then only needs received to equal PAYLOAD_SIZE, and truncated outcomes only need received below it. The program-stop test builds its payloads the same way now and should assert first.matches too. Sending 160 MiB and echoing it back takes longer, so I'm raising the ReadEcho cap in the slow test from 120s to 150s. The 60s pause wait stays as it is. Separately, the load test's resident-memory bound is unreliable under ASan or TSan, because quarantine keeps freed memory resident, so I'm compiling that check out under those sanitizers.

The tests should pin down three things: that sending actually pauses with sentWhilePaused below SLOW_PAYLOAD_SIZE, that after the reader recovers the full SLOW_PAYLOAD_SIZE comes back matching, and that truncated fault outcomes still return a correct prefix. One edge case is the onFirstBytes trigger, which now keys on received instead of the echo length. That keeps the same meaning.